When several threads make calls over one client connection whose messenger shares its reads, a thread waiting for its reply may wait on nobody. No thread is certain to be reading for it. Each caller should get its own reply even when no other thread is reading, so that shared clients stop stalling.

The session already tells the two kinds of lower messenger apart. SynchronousMessenger() returns the reader-thread kind and returns null otherwise. For the reader-thread kind, a dedicated thread fills each recipient's queue, so a caller only has to wait. Over a connection that shares its reads there is no such thread. A caller that only waits probably hangs until some other caller happens to read. This gets more likely now that a client such as the plug-in's connector is shared by open-link workers and the browser's thread. So I am adding WaitForReply(recipient, reply). It lets the waiting thread read the connection itself whenever no other thread holds the read turn. A thread that reads a message meant for someone else has to deliver it and keep going, and the waiter hands its turn on when it gets its own reply.

The turns object belongs to the lower messenger, and it exists only once that messenger has started. So I keep it in an atomic pointer, m_pReadTurns, which starts as null. WaitForReply has to cope with that null, and with the messenger being the reader-thread kind, by waiting as before. Stop also has to wake a thread that is blocked on a read turn. That interaction with m_Signal and m_bStopped still needs a look. Tests should cover a lone caller with no reader getting its reply, and concurrent callers on one shared connection each getting the right reply. They should also check that a stop during a wait returns instead of hanging.